Decoded output files are named in two places that have to agree. The file sink builds names from a base path, a suffix, an extension it declares, and a "templated" switch set after construction. The extraction code rebuilds the same names to list planned outputs, and each side derives the cue sheet from the audio path on its own. Any drift means the planned list no longer matches what lands on disk. I want the extraction to decide, in one place, each decoded file's path and whether a cue sheet goes beside it, with the sinks only writing where they are told.

Today SampleFileSink takes a base path, and each LayoutFile carries a ready-made suffix such as "-[L-R]-24-96000.wav" built by layoutSuffix from the extension the subclass reports through extension(). openSlot goes through layoutFilePath, which, when setTemplated has set the flag, fills %channels%, %bits% and %rate% into the base and appends the extension. Otherwise it appends the suffix. In finish, the cue sheet path comes from cueSheetPath of the final audio path. plannedOutputPaths repeats all of this: it picks "flac" or "wav" itself, calls layoutFiles with that extension, runs layoutFilePath, and adds cueSheetPath when marked. The same naming rules live in two places, and so does the cue-sheet rule. The templated flag is a setter that ObjectOutput has to remember to call after building the sink.

I want naming to belong to the extraction. LayoutFile shrinks to what the header needs: the slot, channels, rate, bits, mask and the channel names. The sink receives a callable that maps a LayoutFile to a path and an optional cue sheet path. In the extraction code, layoutFileName builds a stem, either the filled-in template or the base plus "-[names]-bits-rate", and returns the stem with the extension as the path. The cue sheet is the stem plus ".cue", or empty when the output is not marked. A small helper there, decodedNames, picks the extension from options.format and captures the templated and marked flags. Both plannedOutputPaths and makeSampleOutput use it, so the list and the files come from the same function. fillFileFields moves next to it. The store path's suffix can share the same "-[%1]-%2-%3" helper, so the stored and decoded forms cannot drift apart.

An alternative is to keep the base path and make cueSheetPath and layoutFilePath public helpers that both sides call. That keeps the sink aware of templates and extensions, though, and the setter-after-construction problem stays. Passing a namer removes extension() from the subclasses and setTemplated from the sink entirely. It also means writeCueSheet needs the cue path handed to it instead of deriving it.

There are edge cases to keep straight. The sink now writes a cue sheet only when marks are non-empty, the file finished, and the namer gave a non-empty cue path. In makeSampleOutput the marked flag comes from details.marks, which is also what setMarks receives, so they agree. moveMarks can still change the marks after construction, though, and I should check that it never turns an unmarked output into a marked one. The stem-plus-".cue" form should match what cueSheetPath produced from the audio path. That is probably an extension swap, but I need to confirm it against cueSheetPath before relying on it. Error messages in finish keep using the final path, now taken from the stored FileName.

Other code has to follow. FlacSink and WaveSink constructors take the namer and drop their extension() overrides. writeCueSheet gains a cue path parameter. Any caller of layoutFiles with an extension, or of layoutFilePath and fillFileFields from the sink header, needs updating, and cueSheetPath may become unused.

Tests should check that plannedOutputPaths equals the paths actually written, for templated and plain bases, for WAV and FLAC, and across the per-channel, merged, downmix and grouped layouts. They should also check that marked outputs get a ".cue" named from the stem and that unmarked outputs get none. Finally, layoutFiles should still yield the same slots, channel counts, rates, depths, masks and names.